During a catch-up the passes run back to back, and status.json is rewritten after every single one. That means constant file writes for no benefit, since a plant monitor cannot read that fast. The file should be written at most about once a second. The exception is any change in a source's state: whether it is configured, whether it is failing, its error text, or how many records it set aside. Such a change must show up at once. A write that failed must not be forgotten but tried again at the next pass.

Today write_status_file replaces the file atomically and reports false on failure. It keeps no memory of earlier writes, so anything calling it after each pass writes every time. I want a small stateful writer, status_file_writer, whose after_pass decides whether a write is due. It keeps the time of the last successful write and a string built from each source's name, configured and failing flags, last_error and set_aside. A write is due on any of these conditions: nothing has been written yet, that string differs, now is earlier than the last write, or at least 1000 ms have passed. When nothing is due, after_pass returns true.

Comparing a flattened string is simpler than comparing the structs field by field. It only covers what a monitor must see at once, so last_pass alone never forces a write. The clock going back has to count as due, or a step back in wall time would hold the file stale until the clock catches up. On a failed write I leave both the time and the states untouched, so the next pass tries again. The pass loop that now calls write_status_file probably has to own one writer and call after_pass instead.

The test steps one source through a table of times relative to noon, reading last_pass back from the file. A write at 0 ms is followed by a skip at 300 ms. At 600 ms the source starts failing, which forces a write, and 900 ms is skipped. At 1200 ms set_aside changes, which forces a write. 2100 ms is skipped because only 900 ms have passed, while 2200 ms is written because exactly 1000 ms have passed. A return to 1000 ms is also written. Finally, a write into a missing folder must return false and succeed once the folder exists.